Today a window manager has a single entry point for a control going away. Anyone who only wants a control's references forgotten also gives up ownership of the window's root, and a subtree taken out of the window without being deleted keeps stale focus, hot and pushed pointers. Both cases need correct handling, and the static message-loop hook needs a clearer name.

At present ReapObjects is documented as called by a control being destroyed. It clears root_ when the control is the root, then drops focus, hot, pushed and the other references. That mixes two jobs. When a window's native window goes, the window wants to forget its root's references, yet it still has to delete the tree itself. If root_ is nulled at that point, the tree is probably leaked. So I keep ReapObjects as the pure "forget references" step, with a null guard. I add OnControlDeleted for destructors, which also releases root_.

Removing a subtree without deleting it is different again. Reaping only its top would leave descendants as focused_ or hot_. DetachTree therefore collects every control through VisitControls, reaps each one, then calls AttachManager(nullptr, nullptr, false) on the top. I still need to check how AttachManager clears the parent of the subtree's top. Control destructors must switch to OnControlDeleted. Callers of the static TranslateMessage must use the new name PreTranslateMessage, which also avoids confusion with the Win32 function. Tests should pin down three things: root ownership survives a reap, deleting the root clears it, and a detached subtree's deep child stops being focused or hot.